Writing a value into an attribute of the same type still rebuilds it. A text set on a String attribute gets its own fresh copy of the characters, and integers and floats are rebuilt too. A transfer writes every attribute this way, so this is a lot of wasted copying.

A conversion to the value's own type should give back the same value, and an owned text should share its existing holder. A borrowed text must still be copied, so that the stored value never follows the lender's buffer. Objects of any width must still load, write and copy correctly.

Today `ZEPData::As` always switches on the target type and builds a new value, even when the target is the type the value already has. For a String this means a new holder with a copy of the characters. The existing `NullReleasesTheTextOnce` test records this. After `SetData(2u, text)` the original holder stays at one reference, and the object's stored text sits in a second holder with two references: the object's value and the `stored` copy. Writing Null then drops that second holder to one. The object keeps its own copy because the write goes through a conversion to the attribute's type.

My fix is to make a same-type conversion a plain copy of `*this`. I'll decide this in one predicate, `ConvertsToItself`, and call it at the top of both `As` and `AsValueOf`. I could instead special-case the check inside the object's `SetData`. But every caller that converts, and every attribute a transfer writes, goes through `As`, so the shortcut belongs there.

The predicate is true for Integer, Float, DateTime, Duration and ValueList when the type already matches. It is false for anything else, including Boolean and Undefined, which keep their current path. For String it is true only when the data is allocated and has a pointer handler, meaning an owned holder. A borrowed `ZEP::Reference` text falls through to the existing path and gets copied. That copy is required: if a caller lends a buffer and later changes it, the converted value must not change with it.

There is one subtle case: a string built with an embedded NUL. A fresh copy made from the characters would stop at the first NUL. So sharing the holder gives the same visible text, as long as everything reads it through `AsCharP`. The early return in `AsValueOf` sits before its Float-to-String formatting. That formatting only runs when the types differ, so nothing changes there. While I'm in this area, the copy constructor, destructor and assignment leave the .cpp in favour of small helpers, `AddHolderRef` and `AssignShared`. The inline versions probably live in the header, and I need to check that they keep the reference counting exact.

The tests need updating and extending. In `NullReleasesTheTextOnce`, the stored value now shares the original holder, whose count is three (`text`, the object's value and `stored`) and falls to two after the Null write. The data tests gain same-type cases for Integer, Float, Duration and an embedded-NUL String. They also gain a test showing that an owned text converted to String shares its pointer, while a borrowed one keeps "lent" after the buffer is changed to "bent".

I also want coverage for object storage at both widths. Per the new test's comment, values sit inside the object up to eight attributes and in a separate array beyond that. The test uses the narrow class, whose Vector attribute stays out so three of its attributes are used, and a new twelve-attribute class that alternates Integer and String. For each it loads a row and writes "changed" into the last attribute, a String in both classes. It then copies the object through the `ZEPInternalObjectImpl` copy constructor and rewrites attribute 0 on the original. The test checks that the copy keeps its old values, that the original shows "99", and that the copy is modified but not new.